The caption tests and the devices tests each repeat the same setup: a main window, GDI+ startup and shutdown, and a manual clock. The copies can drift apart. Both suites should share one fixture so the setup is defined once and new dialog tests can reuse it.

VantorCaptions derives from MainWindowTest. In SetUp it starts GDI+, switches the clock to manual and sets the language from the test parameter. TearDown shuts GDI+ down, and the fixture holds its own gdiplus token. DevicesTest sits in an anonymous namespace in another test file and does exactly the same work apart from the language. I plan to move DevicesTest into a shared fixture header and remove the local copy. VantorCaptions can then derive from DevicesTest, call DevicesTest::SetUp() before SetLanguage(GetParam()), and lose its TearDown, its token and its GdiPlus include.

I need to check that the shared header is included here and still pulls in everything the captions test uses. The order matters: GDI+ and the manual clock have to be ready before the language changes, which the base SetUp call gives. I don't need a new test. The existing parameterised caption tests should pass unchanged, and so should the devices tests.